The output-options class identifies its two destinations, "save to this folder" and "save beside the original file", by the bare numbers 1 and 2. It also keeps them in two separate booleans with separate accessors. Callers pass magic integers, and nothing stops an out-of-range value. Any caller that wants the chosen option has to know which accessor matches which button. I want the destinations to be named choices that callers and tests can pass and query by name, with the existing behaviour kept.

Today `choose` and `setOption` take an int. `setOption` picks between `m_option1` and `m_option2` with `option == 1 ? ... : ...`, so any value other than 1 silently means the second option. Callers read the state through `option1()` and `option2()`. The mutual exclusion is hand-written for exactly two flags: setting one clears "the other", and the early return checks both. I'll introduce a scoped enum whose enumerators say what each button means, and keep the selections in a fixed-size array indexed by it. Then a single `isSelected(option)` replaces the two accessors. `setOption` becomes general: copy the array, clear it all when selecting, set the chosen slot, and return early if nothing changed. That keeps the rule that clearing one leaves the others alone, and that the signal fires only on a real change. I'm choosing this over a single "current option" value because the options can legitimately all be false, and `destinationFor` already returns nullopt in that case.

The callers have to follow. `restore`, `choose` and `destinationFor` in the implementation need updating, and so do Form1's `showOutputOptions`, which can now loop over button/enum pairs and query `isSelected`. The tests also move over. The settings keys stay Option1/Option2. Tests should pin down that choosing one option deselects the other and stores both values. They should also check that a plain `setOption` stores nothing, and that the destination is computed correctly for each option and for none.